Every time the program adds or removes any file, all kept path resolutions are thrown away. A launch that creates many files one after another therefore sends every path it writes back through its folder's listing, even though creating `new.txt` cannot change what `C:\f\A.TXT` resolves to. A kept resolution of a plain name in a known folder should survive changes to other names and other folders. It must still yield to any change that could move it. Whenever it is kept, it must match what a fresh resolution would give.

Today the resolver has a single counter, `generation_`. It goes up when a listing is first read in `dir`, on every `changed` call (which `Added` and `Removed` both reach), and on `Forget`. Callers such as `FileLayer::know` store `Generation()` beside a resolution and trust it only while the counter is unchanged. So one new file anywhere invalidates every kept path. The counter is correct but far too coarse. A plain name in a kept folder resolves only through that folder's listing, and there only through the entries that fold to the same name.

I want each resolution to carry what it rests on: the generation it was taken at, the id of the listing it looked in, and the folded hash of the name. A new `Holds` check can then pass a basis forward when the only changes since then touched other listings or names that fold differently. For that I keep a short record of name changes, each with its generation, listing id and fold. Changes that can move anything go through a separate path: a listing read for the first time, a change in a listing that `holdsFolders`, a directory that did not exist before, or `Forget`. That path sets `allChanged_` and clears the record. A basis older than `allChanged_` fails at once. A per-listing generation would not be enough, because the common case is many files added to the very folder whose names I keep, so the check has to work at the level of the fold.

There are several edge cases. Listing ids must never be reused, not even after `Forget` clears `dirs_`, or an old basis could match a new listing; a monotonically rising counter gives me that. A path that is not a plain name, or whose folder does not resolve, gets listing 0 and holds only while the generation is exactly the same. Hash collisions between folds only cause needless re-resolving, never a wrong hit. `Removed` of a name that was never listed and `Added` of a name already present are harmless. `add` returning false already skips the second case. To keep `Holds` cheap, a record that reaches 4096 entries is treated as a change of everything. When a check succeeds, the basis moves up to the current generation, so later scans only look at newer entries.

`Generation()` goes away, so every caller has to move to a stored basis. `know` will pass `&k.basis` to `Resolve` and ask `Holds`; any other user of `Generation()` still needs a look. The header comments describing the old rule should change too.

A test should go through cases against the same kept path and check that `Holds` gives the expected answer, and that a kept resolution always equals a fresh `Resolve`. It should hold after adding or removing another name in the folder, adding the same name in another folder, re-adding a listed name, and removing an unlisted one. It should fail after adding the exact spelling beside the entry, removing its entry, creating a missing name, changing a folder on the way, re-reading a listing through `ResolveAfresh`, reading a new listing, `Forget`, and for a path that is not a plain name.